When a verb batch is rolled back, whether by choice or inside a trial, the caller cannot tell whether the ROLLBACK actually ended the transaction. A rollback that fails leaves the transaction open on the connection, yet a trial still reports success. SetLastCloudActivityTime also writes straight into whatever transaction is left open. Rollbacks should report failure exactly when the transaction stays open. That single write should end a leftover transaction first, or write nothing.

Right now FinishTransaction(false) issues ROLLBACK when the connection is in a transaction, ignores the result, and returns an Ok outcome. EndVerbBatch then turns every non-commit into a failure ("the verb batch was rolled back"). So a rollback the caller asked for looks like an error, and a rollback that really failed looks the same as one that worked. I want to change the contract so that a rollback is Ok when no transaction is left open. I'll run ROLLBACK through ExecOutcome and check InTransaction() afterwards, not trusting the statement result alone. If the transaction is still open, I return a failure carrying the ROLLBACK's code, or kWrapperError if the code was Ok, with the message "the transaction could not be rolled back, " followed by the description. EndVerbBatch then just passes that outcome on.

That lets VerbBatch gain an explicit RollBack. It also lets Trial report a stuck transaction, so no call out follows while locks are held. SetLastCloudActivityTime needs the same treatment the other single writes get: take writeLock_ and return early when EndTransactionLeftOpen() fails. It returns void, so it writes nothing in that case. The header comments need updating to match. The fault test should check the exact SQLITE_AUTH[23] description when ROLLBACK is refused. It should also check that the store recovers on the next write once refusals stop.